Formatting a float through a numeric pattern such as "0.00" or "#,##0.0", and reading plain decimal text back, are on a hot path when traces are written and parsed. Today every call builds the shortest decimal text of the value and rounds it character by character, and every read goes through the general decimal conversion. I want the common cases made cheaper without changing any result. Output must stay exactly what the rounding rule on the shortest text gives (2.675f at two places prints "2.68"). Reads must stay the correctly rounded value.

Today AppendFormatted always calls MagnitudeText to get the shortest fixed text of the magnitude. RoundDecimal then rounds that text to the section's fraction places, with a shift of two when the section is a percent. AppendSection then walks the tokens to lay the digits out. On the reading side, ReadPlain checks the shape of the text and then always hands it to std::from_chars. For typical trace values, these are small numbers with a few decimals and patterns that are just zeros, hashes, commas and a point. That is probably far more general work than the answer needs.

For formatting, I can compute the rounded digits arithmetically. A float has 24 significant bits. A power of ten up to 10^9 needs at most 21 significant bits beside its power of two. So magnitude times 10^scale is exact in a double when the scale is at most 9 and the magnitude is below 1e9. Flooring that gives the whole part and the rest. The catch is that the contract rounds the shortest text, not the exact binary value. That text lies within half an ulp of the value. So I measure the gap to the next float, scale it, and give up whenever 0.5 lies within that distance of the rest. Half-way cases like 2.675f, which is really 2.67499995..., fall back to the text path, so the result is unchanged. A NaN or a too-large magnitude fails the `< 1e9f` test and also falls back. The rounded whole number is then split by a power of ten into integer digits and zero-padded fraction digits. A zero integer part becomes an empty string, which keeps the existing "rounds to zero" check working.

For reading, a decimal whose digit string as a whole number fits the mantissa (2^24 for float, 2^53 for double) can be handled directly. The power of ten must also be exact in the type (up to 10^10 or 10^22). Then one division of two exact numbers rounds once and gives exactly what from_chars gives. I reject texts longer than 19 characters after the sign so the digits cannot overflow 64 bits. The function probably relies on ReadPlain having already validated that only digits and at most one point remain, which I need to confirm. A leading minus is negated after the division, so "-0" still gives negative zero.

For layout, I mark a section as plain when its tokens are hashes, then zeros, then optionally a point and zeros, with grouping allowed. Any literal or a hash after a zero or the point disqualifies it. I count the integer zeros while classifying. The plain writer emits the minus, then padding zeros grouped like the digits, then the integer with group separators every three positions, then the decimal and the fraction. This needs plain and integerZeros added to Section in the header, beside the existing grouped and hasPoint. I still need to check that token kinds other than literals, such as percent, cannot slip through as plain.

Rather than special-casing particular patterns in AppendSection, I keep it as the general path and fall back to it. The text rounding likewise stays the fallback, so every uncertain case keeps the old behaviour.

Tests should compare Format against a spelled-out rounding on the to_chars shortest text. They should cover patterns "0" through seven places, random uniform values, few-digit decimals including half-way points, random bit patterns, and values near .0005 steps. A second test should feed random decimal texts to Read and compare with from_chars for the same type.